The app-level test harness can only submit PWG raster documents, so nothing checks how the server handles Apple raster (image/urf) jobs. Apple raster pages carry no media name, and a page's size must still pick the right paper row, for example Letter on a printer whose default is A4. The harness should be able to write and submit either raster flavour. A sanitizer report printed by the server should also fail the test that used it instead of going unnoticed in its output.

Today the header declares a writer that opens the file with CUPS_RASTER_WRITE_PWG, builds each page with cupsRasterInitPWGHeader and draws a bar of p * 100 lines. PrintRaster always sends document-format "image/pwg-raster". So the only raster path the tests reach is the one where each page names its media, and the path where the driver has to infer the row from page dimensions alone goes untested.

I don't want a second writer or a second print helper. The page content is identical for both flavours and only the cupsRasterOpen mode differs, so I'll generalise the writer to WriteRaster with a cups_mode_t parameter that defaults to PWG. PrintRaster gets a trailing format argument that defaults to "image/pwg-raster". Existing callers keep compiling and behave as before, apart from the rename of WritePwgRaster. The header needs cups/raster.h now, because cups_mode_t appears in a declaration. I'll update the doc comments so they say that PWG names each page's media and Apple raster does not. The test should write a one-page Letter URF, submit it to the Z printer, and check that the page width and height match the Letter row and that the toner count equals 100 × the row width.

For sanitizer builds I'll add a private CheckSanitizerReports. The destructor calls it after the server exits. It scans server.out for AddressSanitizer, LeakSanitizer and UBSan "runtime error:" markers and calls ADD_FAILURE when it finds one, so the implementation file needs gtest. Env gains LSAN_OPTIONS pointing at a suppressions file. That file's location and contents still need a look in the build setup.